When a settings file has a value line that is cut short, such as "size"=dw, or a name with no data after it, the line cannot be read. Setting that value today leaves the broken line where it is and adds a second line at the end of the section, so the file keeps both. Setting a value should instead rewrite the broken line in place whenever no readable line of that name exists, keeping the file tidy.

Today the parser only gives a line a name when it reads as a Value or a Deleted entry. A line like "size"=dw, or a quoted name with nothing after it, is probably left as an Other block with no name. `find_values` then never sees it, so `set` finds nothing and falls back to `insertion_point`, appending a new line after the broken one. I will add a `Damaged` block kind and set it in `parse` when a name is followed by blanks only or by '='. Readable data probably turns the block into a Value or Deleted later in the same pass; I still need to confirm that. `find_values` used to match any named block in the path, so adding a kind with a name would make `get` and removal treat damaged lines as values. To avoid that, I am turning the scan into `find_blocks`, which takes a list of kinds, and keeping `find_values` as a wrapper for Value and Deleted. This keeps one section-tracking loop, including the rule that an unreadable '[' line ends the section, instead of two loops that could drift apart.

`set` looks for Damaged blocks only when no Value or Deleted block exists, and rewrites the last one. Earlier damaged lines stay as they are. `get` and removal still ignore damaged lines, so removal still returns false for them. Tests should check several things: setting over "size"=dw gives one line in the same place; a readable line is still preferred over a damaged one; `get` skips damaged lines; and a damaged line in another key is left alone.